The source files are not formatted consistently. Some code has two spaces before trailing comments and some has one. Some namespace-closing comments use two spaces. Short if-statements are split over two lines in places and kept on one line in others. Long expressions wrap at a narrow width. I want one formatting style applied across the codebase, so that diffs stay small and reviews don't get bogged down in whitespace.

In this header, the CDownloadSources member defaults end in trailing comments that name each settings key, such as "Host.SpaceWeather" and "UpdateStatusURL". Those comments are padded with two spaces and aligned in a column. The other files follow the same old habits: "}  // namespace", single-statement ifs broken onto a second line, and wrapping at a narrower width. The cause is an older formatter configuration. The project now wants one space before trailing comments, short ifs kept on one line, and a wider column limit. Aligned trailing comments stay aligned, just with one space less of padding.

I am fixing this by running the formatter over the whole tree instead of hand-editing this file, so every file ends up consistent and a format check can enforce it from now on. Nothing here changes behavior. The default host strings and the empty strUpdateStatus stay exactly as they are, and the comments keep their text. The formatter configuration probably needs updating, but I still need to check that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch any drift back.